The serial-server polling test is not laid out the way the formatter would lay it out, and neither is at least one other test file. Short guarded statements are split over two lines, one row of the noise-case table runs past the line limit, and the register initialiser wraps in its own way. Every formatting run or check therefore flags or rewrites these tests and buries real edits in noise. The tests should come out of the formatter unchanged, with no change in what they check.

In PollingGoesOnAfterNoiseAndCutFrames, three places differ from the formatter's output. The `shop` register is built with its arguments aligned under the opening brace. The table row "a frame that starts again and is cut" has its frame expression and its `true` flag on one line that is too long. The closing `if (c.unfinished)` puts its `EXPECT_GE` on a separate line. The display-lost end-to-end test has the same split-`if` shape inside its validate callback. The cause is probably that the project's formatter settings allow short `if` bodies on the same line and set a column limit these lines were never brought to.

I'll reformat with the formatter rather than by hand, so the result matches what later runs produce. In the `shop` initialiser the break goes after the opening brace and all four members fit on one indented line. The long table row breaks before `true`, which then sits under the row's first element. Both guarded statements join onto one line. I won't restructure anything, such as pulling the expressions into named variables. That would change more than layout and could still be reformatted differently later.

None of this changes behaviour. The test cases and their `unfinished` flags stay as they are, as do the expectations, including the check that at least one dropped frame is counted. A single-line `if` still guards only its one statement, so `EXPECT_GE` still runs only for unfinished frames. No new test is needed. The checks are that the suite passes as before and that a second formatter run leaves these files alone. Other files that were never formatted probably need the same pass.